The table-driven tests for the CX22702 demodulator driver each declare a one-off local struct to describe their cases. Each loop then reads every value through a `c.` prefix, and a few of them compare floats one field at a time. This makes the tests longer and noisier than the checks they perform, and the style differs from what the other DVB driver tests (ZL10353 and the rest) are moving to. Please bring this file in line: shorter case tables, each with a single comment saying what its columns mean. Coverage and expected values stay exactly as they are.

Every parameterised test in this file follows the same pattern. It declares a local `struct Case`, or `Corrected` in ErrorCounters, with field names and trailing comments. It fills an array of those, then loops with `const auto& c` and writes `c.present`, `c.identity`, `c.a` and so on throughout. The struct exists only to give names to the columns, and the comments next to the fields repeat the same information. The ZL10353 test file is getting the same cleanup, so the two drivers' tests should read alike once I'm done.

The structs can go. Each table becomes a `const std::tuple<...>` array, or a pair where there are only two columns. The loop uses structured bindings whose names match the old field names, except that `laterAddress` becomes `later`. The explanation that sat on the fields moves into one comment line above each table, for example "Registers 0x0A, 0x17; master, EQ, FEC, sync, AFC." The loop bodies then use the bare names, so the test logic stays visibly the same. I could keep the structs and only use bindings on them, but the struct definition is the bulk of the noise. With a tuple the column types sit on one line next to the data. Only one table has no explanatory comment at all, SignalStrength. SignalStrength's binding names carry the meaning. The colouring table gets a comment because bits 3..4 and 3..5 are not obvious.

I need to be careful with binding names. In the TPS test the third register used to be `c.c`, and the case variable was also `c`. Now the bindings are `a, b, c, select`, which works because the case variable is gone. For ownership I bind by `const auto&` where a row holds a set or vector. The all-scalar rows (strength, colouring, corrected counts) bind by value, because copying a few ints and floats is cheaper to read than a reference. `<tuple>` has to be included explicitly.

Some multi-field checks can collapse into a single assertion. SignalStrength can compare `std::tuple(out.snr, out.avg, out.reset)` against `std::tuple(result, average, 0)`. The second signal-strength check and the colouring check can each compare a pair. This is a real change of semantics: EXPECT_FLOAT_EQ tolerates a few ULPs, while EXPECT_EQ on a tuple is exact. The expected values are written as float literals such as 31.2f, 10.5f and 29.0f. The driver probably produces them by rounding to tenths. That means exact equality should hold, as long as the driver rounds to the same float the literal denotes. If it ever computes through double, this will show up as a failure rather than pass silently, which I think is acceptable for a rounding test. In the colouring check I write `float(db)` so the pair types line up, and `color` stays an `int32_t` against `out.color`. I also need to confirm that the type of `out.reset` compares cleanly with an int 0 inside a tuple.

Failure messages get simpler. The colouring message drops the hex formatting and `db`. That is fine, because gtest prints both pairs on mismatch, and the pair already includes the expected strength. Messages elsewhere keep std::hex where they had it.

No expected values, row order, read sequences or captions change, so the suite should pass as before, with the same number of cases in each table. The test worth rerunning is the whole file, and the ZL10353 file alongside it. I want to see that every row still executes and that the tighter float comparisons don't trip on any row.